Today a backend stop counts the end of the host or of the Manager that launched the backend as proof that the backend stopped. That is wanted when settling an interrupted operation. When the stop belongs to a settled selection, it is wrong: a backend that died there is treated as cleanly stopped and skips the operator-confirmed abnormal recovery. Stopping a settled selection should accept only an exit that was actually observed.

At present ProcessServices::FenceAndStop falls back on goneAfterRestartLocked at two points. The first is when no record and no launch intent exist. The second is when the record is not a quick observed exit. If the record names an earlier host boot, or if this instance holds the owner lock and no Runtime executable runs under the backend account, it marks the stop complete. Every caller gets this restart-based proof. A settled selection cannot tell whether its backend died, so it needs a way to refuse that proof.

I am adding a parameter to the virtual FenceAndStop in Services that tells the stop whether a restart may count. It defaults to the current behaviour, so existing callers stay the same. Inside FenceAndStop I gate both goneAfterRestartLocked calls on that parameter. I prefer this to a second method because the rest of the stop path stays shared. The header comment on goneAfterRestartLocked should state the restriction. All overrides and forwarding test doubles have to accept the parameter and pass it on. The restart test should cover each record and lock case twice: with restarts counting, the old outcomes hold; with exit only, the record cases give the unobservable error and the no-record cases give the missing-record error.